The DEM run reads every point file twice, and the output is written afterwards. If a point file is swapped or rewritten between the two readings, the run can silently mix data. If the output name points at one of the input point files, saving can overwrite it. The run should stop when a file changed between readings and should refuse to replace any input file.

Today `treatment` calls `extent_pass` and then `assignment_pass` on the same `PointFiles`. The only guard against change is in `assign`, which stops the run when a point falls outside the x/y extents of the first reading. A file replaced by another with points inside those extents passes unnoticed. Elevations are not checked at all, even though the descriptor's range comes from the first reading. `saving` then writes with no knowledge of which files were inputs.

My plan is for `extent_pass` to fill a `SeenFiles` with one optional file identity per file, indexed from 1. That same value goes to `assignment_pass`, which hands each entry to `read_point_file` so a different file is caught there. The z bounds also join the range check, and `changed_file` names the elevation when x and y were inside. After the assignment I build a `KeptFile` list from `seen` and the Windows paths and pass it through `saving` to each `OutputTarget`. Writing can then refuse to replace an input. That lookup assumes each index from 1 to `files.count` was filled, so I should confirm that a successful `read_point_file` always sets it. Other callers of `extent_pass` only need an empty `SeenFiles` to be passed in. Tests should cover three cases: a file swapped between passes, an elevation outside the extents, and an output name equal to an input.